Two account-flow tests end as soon as their last assertion passes. In the retry-without-re-signing test, and in the test where an existing agent signs from settings, the app is still reloading the profile or contract state, or still navigating, when teardown stops the test server. That can make the tests flaky or noisy. Each test should wait until the app is idle before it finishes.

Right now both tests end on their last assertion. One checks the signed_contracts count and the profile role. The other waits until the settings screen reports a signed contract. Signing creates or updates a profile, which probably makes currentProfileProvider reload, and in the first test hasSignedAgentContractProvider too. The router may also still be moving to the next screen. Fixture teardown then removes m_server while those requests are in flight. The result is probably failed requests, stray warnings, or state that leaks into the next test. The fix is to let the work finish before teardown, not to hide its effects.

I will add a final waitUntil to each test with the same 10000 ms bound the tests already use. In the first test it waits until neither the profile nor the contract provider value isLoading and routerProvider is not navigating. The settings test does not depend on the contract provider, so there I check only the profile provider and the router. I want this to be a real EXPECT_TRUE, so a reload that never settles fails the test instead of timing out silently. A wait on a fixed sleep would be slower and still racy.